The continuous-input error does not score the network on what its input layer actually reads. When the workbench is flagged as all-continuous, the input layer takes raw row values, input i from feature i, and ignores each feature's coding. So a discrete feature feeds its raw value (1.5 or -2.0) instead of the coded 1.0 or 0.0. The error, the candidate networks and the kept input rows should all read inputs feature by feature, through the coding, whatever the all-continuous flag says. Linear and sigmoid inputs should both behave this way.

Today `InputLayerSignals` takes an `allContinuous` argument. When it is set, the function returns early and puts `t(InputWeight(inputs[i]) * row[i])` for each input neuron, skipping the per-feature coding. `KeptInputSignals` passes `wb.AllContinuous` through and stores it in `InputSignalsMemo` so the cached rows are rebuilt when the flag changes. It also sizes the row check as `n0` under that flag and as `wb.Features.size()` otherwise. `CandidateForward` and the `InputSignals` helper pass the flag too. The flag only matches the coding when every feature really feeds exactly one input straight from its own column. A discrete feature breaks that: the error is then computed on raw values the trained network never sees.

I want one input path: drop the flag from `InputLayerSignals` and always walk the features. With the coding loop as the only path, the memo has no reason to key on the flag, so I remove the `allContinuous` member and its comparison. The width check becomes `wb.Features.size()` in every case. When all features are continuous, the coding loop probably gives the same signals the shortcut gave, so those cases should not change. The flag may still matter elsewhere on the workbench, and I'll check its remaining uses before deciding whether it can go entirely. The cost is losing the shortcut's speed, which is small next to computing wrong values.

Every caller has to move to the new signature: the candidate forward pass, the shared input helper, and the memo. The error test should use a discrete feature with a single value, so it feeds one coded input: 1.0 where the row holds 1.5, else 0.0. It should check that input under linear inputs and under sigmoid inputs (the logistic with the slope). It should also confirm that `ContinuousInputError` still adds nothing to `SigmoidCount`.